Loading a cheat file currently reads the whole file whatever its size. A huge or bogus .cht in the library or the community packs can exhaust memory or stall loading. Cheat files far above any real set should be refused up front, and the user should be told why.

Today loadChtFile resets the set, calls readFile with only a path and a vector, and returns false on any read failure without saying why. readFile reads whatever is there, so the size of a cheat file is bounded only by memory. Real cheat sets are tiny, so I cap reading at 16 MiB. That is kMaxChtFile in the header, placed next to the declaration so callers and tests can refer to it. The check has to happen before reading, so I lean on readFile's new size limit and its failure kind rather than reading first and checking the vector length afterwards. When readFile reports TooLarge, I phrase the reason for cheats: "the cheat file is over 16 MiB", with the size text built by byteSizeText. Any other failure passes readFile's own reason through.

The error out-parameter is optional and defaults to null, so existing callers still compile. When the read succeeds but the file holds no cheat, error stays untouched. The caller that prints "cheats: could not read ..." probably needs to forward this reason for both the library file and the community pack. Tests should pin the boundary exactly: a file of exactly the limit loads, and one byte more is refused. They should also cover a community pack over the limit.